A traced function's graph can be compiled, but it cannot be called from inside another trace. A user who traces a helper and then uses it while tracing a larger function has no way to drop the helper's computation into the outer trace. The Python transforms layer needs an inline operation on a graph. It should take the callee's input names, bindings for those inputs, and the outputs to splice, and return tracers in the enclosing trace. A binding may be a tracer from that trace, a Python number, or an eager array.

Today a TensorTraceGraph offers trace-state queries such as tracing() and innermost_trace_graph(), and the Python side has compile entry points. Nothing takes one graph and copies part of it into another trace. A splice needs three things. It must read the callee's nodes reachable from the requested outputs. It must map each named callee input to something that already exists in the target, whether a tracer, a scalar constant, or a tensor constant. Then it must give back tracers for the spliced outputs. So I declare inline_into on the graph, treating this graph as the callee. The actual splicing goes in a separate trace_inline.cpp.

For the bindings I use a small variant type, InlineBinding, with Traced, Scalar and Constant cases. The Python layer converts its arguments into that type, so the C++ side never touches PyObjects. The converter takes a flag to allow numbers, and the InlineBinding comment says the same type serves custom calls as well. Those may need a post-processing step over the spliced ids while both graphs are still locked. A separate unlocked pass afterwards could race with other tracers, which is why I add inline_into_with, taking an InlineFinish callback. The callback gets the target TensorIr, the bound node per binding, and the spliced output ids. The plain inline_into probably just forwards with an identity finish. The std::function needs the functional header, and InlineBinding must be forward-declared before the methods that use it.

Edge cases still need working out. The target should be the bindings' trace when any binding is a tracer, and otherwise the innermost trace. Tracers from different traces, or no trace at all, should be refused. The number of names must match the number of bindings. Tests should splice a callee with a tracer, a float, an int and an eager array as bindings. They should also check the TypeError message for an unsupported binding type.